The mail composer's title stays in English ("New Message") when the learner has chosen another language, such as Japanese. Its field captions and its Cancel and Send buttons already follow the chosen language. Other fixed English words around the app look the same: the Cancel, Done, Edit and Save bar buttons, the search bar's Cancel, the image picker's title and Cancel, and the "no mail program" alert. Every text on screen should follow the learner's language, so the title and these words should be translated too.

The composer's constructor sets the form's title to the literal "New Message". It builds the Send button from fnd::L("Send"), and it builds the Cancel button from the system Cancel item and then overwrites that button's title with fnd::L("Cancel"). The overwrite is needed because BarButtonItem's constructor assigns fixed English titles for Done, Cancel, Edit and Save. That makes the system items the real cause. The composer only worked around it, and any other place that uses a system item stays in English.

I would rather look up the strings inside BarButtonItem itself than patch each caller. With that done, the composer's override is no longer needed and can go. The title becomes fnd::L("New Message"). The outbox alert should also be localized. Its message holds a file path, so it needs a format string, fnd::format(fnd::L("MailNoProgramMessage"), {path}), instead of English text joined to the path, because word order can differ between languages. SearchBar's Cancel and ImagePickerController's title and Cancel are fixed the same way, and those files now need to include Bundle.h. The string tables need entries for every new key. I still need to check that each one exists for Japanese, since a missing entry probably falls back silently.

The existing test sets a subject, and the title probably follows the subject once one is set. So I won't set one, and I'll assert that the form's title is "New Message" in English and "新規メッセージ" in Japanese. Before the title, it checks the Cancel and Send titles as before, now without relying on the composer's override.